While a tune is recorded, every live result rebuilds both the score and timing views as one big picture and hands it to a label. As the tune grows, that picture grows with it. The GUI thread pays more and more per update, and the heap grows too, so long recordings get sluggish. The window should draw only the visible part of each view. Exports should still get the complete composed picture.

Right now scoreView and timingView both go through compose. It works out the header width from the widest unscaled row and redraws the header only when that width changes. Then it calls viewComposer::combineRowPixmaps to stitch the scaled header, every scaled row and the empty picture into one new QPixmap. MainWindow::displayPixmaps puts that pixmap on a QLabel for each view. So every result allocates and paints a picture as tall as the whole tune, even though only the bottom of it shows while recording. Caching rows doesn't help, because the stitch itself is the cost.

I'll split compose. A private header(cached, rows, details) keeps the width-change caching and returns the cached scaled header by const reference. Public scoreHeader and timingHeader wrap it, and accessors expose mScaledScoreRows and mScaledTimingRows. The window can then give those parts to a view that paints only what's visible. scoreView and timingView still call combineRowPixmaps for exports, so their output stays the same. Returning references means the view has to stop using them after dropHeaders or the next update. Probably it should copy the QPixmaps, which are cheap implicitly shared handles. MainWindow switches to setContent on the new view widgets and keeps scrolling to the bottom while recording. A benchmark should measure per-result GUI cost and heap over a three-minute tune. A test should pin down that the header is redrawn only when the width changes.